The request decoder's behaviour on awkward bodies is not pinned down anywhere. It is unclear which member counts when a name repeats. It is unclear whether members the call never uses are still checked for valid UTF-8 and well-formed "$secret" wrappers. The exact refusal text for non-objects, trailing data, oversized numbers and empty bodies is also unpinned. The reading code is about to move and registry lookup is about to change, so each outcome needs to be fixed by tests first. One decoder reused across calls, and the registry, must each resolve every name to exactly its own target.

Today the reading side lives inside the JSON API source. It runs rapidjson's reader in iterative mode with encoding validation and numbers-as-strings. An explicit-stack ValueBuilder assembles the values. Every key and string passes through a strict IsValidUtf8 check. An object whose only member is "$secret" must hold a string, or the body is refused with "\"$secret\" must be a string". I am moving that reading into a shared JsonReading.h. The existing tests mostly check that non-requests are refused and that deep nesting does not recurse. They say little about which value wins or about the exact reason text, so a behavioural drift during the move could go unnoticed.

I want one table-driven test that reduces a decode to a single string. It is either "id|interface|operation|input|locale" or "refused: " plus the lone message argument. A refusal without exactly one message and one argument is reported as "refused without a reason". Every case then reads as a fact about the decoder. This is clearer than many ad hoc assertions on a Recorder, and it catches both wrong values and wrong wording. I keep a separate test for calls because it is about repetition rather than content.

The cases encode two rules. First, the first member of a name counts. A later "interface":1 after "interface":"a" is ignored, but "interface":1 first is refused. The same holds for "input" and for "ctx" followed by "ctx":[]. Second, every member is still validated even if unused. An invalid surrogate escape in "unused" or in an array is refused as "a string is not valid UTF-8". A non-string "$secret" anywhere is refused, including inside an unused member. Some cases read subtly. {"$secret":"x"} on its own is a secret value, not an object, so it is "not a JSON object". With other members beside it, it is an ordinary object that decodes. An "id" that is null, a number or a secret wrapper is refused as not a string. Inputs that are secret wrappers, plus nested arrays and objects, must round-trip to exactly the same text. The long names cover strings past any short-string storage.

The parser-level messages carry offsets: trailing values at offset 16 or 34, an empty document at offset 0, and 1e400 at offset 41 with "Number too big to be stored in double.". The current builder has its own "number out of range" text for numbers it cannot convert. I need to confirm that the moved reading reports the reader's message for this case, so the expectation matches what it produces. I also need to check that {"$secret":1} followed by trailing data reports the secret error before the trailing-data error, as the table expects.

The call test reuses one JsonApiRequestDeserializer across repeated and interleaved interface/operation pairs. It includes "ab"/"c" against "a"/"bc". If the decoder keeps any state or looks anything up by a joined key, those pairs would collide or leak between calls. Each decode must report its own pair.

On the registry side, Find currently allocates a fresh InterfaceIdentifier just to search the set. I am making IdentifierByName transparent, with overloads that compare an identifier against a bare name. Null entries still sort first, because a null identifier is less than any name and no name is less than a null one. Find can then search by id.name() directly. The matching test registers four interfaces out of order and checks that each name finds exactly its own pointer. It also checks that "", "a", "a.i.", "d.i" and "f.i" all miss and leave the output empty. That pins the heterogeneous ordering against neighbouring and prefix names.